The expected console output of the VBScript example and of the early-bound C++ client example is hard-coded inline in the registered-host tests. Other tests and tools that run these examples against a fresh gateway simulator cannot reuse those expectations. I want one shared definition of each example's exact output, so that every check agrees with what the examples print.

Right now the RegisteredHosts tests for send_and_query.vbs and the early-bound client each build their expected transcript as a literal inside EXPECT_EQ. That transcript covers StartCon, SendMsg returning "1000001", SendMsg_Order returning "1000002", the two QueryMsg results "DELIVERED" and "SCHEDULED 20261225120000", then EndCon. I am moving both into the shared test helper header, next to ExpectOk and PlatformKey. Other places that drive the examples can then compare against the same text instead of copying it.

The two transcripts differ in a way that shapes the helpers. The script's first line includes "127.0.0.1:" plus the simulator's port, and its QueryMsg lines name the message ids. So it has to be a function of the port, which I will call ScriptExampleOutput(unsigned port). The early-bound client's output has no port in it, so an inline const string is enough. The ids assume a fresh simulator, and the comments should say that. The two tests will call the helpers, and each test must still compare the whole output exactly, byte for byte.